When two workstations edit the same record, our editors' OK is refused if the record changed underneath, and the user can then press OK again to apply their edit over the new data. That second OK still undoes the other workstation's changes in fields the user never touched. Our editors write every control back at each OK. For example, an album size set elsewhere comes back as the old size. After the re-applied OK, only the values the user actually changed should be the user's. Every other field should keep what the other workstation stored. Without that, concurrent work is silently lost.

Today `DataSet::Edit` copies the current row into `editBuffer_`, and `Post` writes that buffer out and into `rows_[cur_]`. If the row is read again during the edit, which probably happens when an OK over a changed record is refused, `rows_[cur_]` holds the other workstation's values. The buffer still holds the values from when the edit began. Our editors assign every control to its field at each OK, so on the second OK the buffer carries the stale value of every untouched field. `Post` then writes those stale values, reverting the other change.

Per-field dirty flags would not help, because every field is assigned at OK whether the user changed it or not. Only a value comparison can tell the fields apart. I plan to keep a snapshot, `editOrigin_`, of the row as it was when `Edit` began. In `Post`, for a non-inserting post, each field is checked with `SameStored`. If the stored value now differs from the snapshot and the buffer still equals the snapshot, the user did not change that field, so it takes the stored value. If both sides changed a field, the user's value wins, which is what re-applying means. A user who types a field back to its original value while the other side changed it gets the other value. I accept that.

The merge runs only when the snapshot has the same size as the buffer, and it is bounded by the row's size. Inserts never have a snapshot: `NewRecord` clears it. The snapshot must also be cleared wherever the edit ends, which is in `Close`, `Cancel`, after a successful `Post`, and when `Delete` drops an edit. Otherwise a stale origin could leak into a later post. The `old` row that `Post` takes from `rows_[cur_]` is read after the merge and is otherwise untouched. Any conflict detection that relies on it should still need a look.

The workstation test should pin this down. The other workstation updates NAZWA, SZER and KOLEJ. The first OK shows their values, "Theirs:333:3". After the user's name is applied again, the result must be "Mine:333:3", with the size the user left alone kept at 333.